With a manual clock, a test can move time forward while the audio handler thread is actually running. After another thread wakes it, the clock still counts it as waiting until it has left its wait. Waking the audio thread should make the clock stop counting it straight away, so stepped tests stay deterministic.

Today KLX_AudioHandler wakes its thread by calling wakeAll on m_Wake directly. This happens in Wake, in the tryLock path of VarioMute, after queuing in KLX_AudioHandlerPlay, and at the top of run when m_Entered is set. Every one of these sites holds m_ThreadMutex. So the woken thread cannot get back out of its clock wait until the waker releases the lock. During that window the manual clock has no idea the waiter was woken. A test that awaits waiters and then advances time can therefore treat a running thread as parked, and a wake-up can be reported as a timeout. Counting the thread only once it has left the wait is too late, because only the waker knows the moment of the wake. So the wake itself has to go through the clock.

I'll route all four sites through m_Clock's wake call on m_Wake. The mutex handling around each call stays exactly as it is. The other threaded classes get the same treatment, so no direct condition wake bypasses the clock. The clock test should pin down three things. First, a waiter woken while the waker still holds the mutex no longer counts, even before it returns. Second, its wait reports a wake and not a timeout. Third, the time has not moved.